The universe protocol's message type numbers are defined more than once. The client code that connects, logs in and dispatches universe messages has its own local enum. The request code has a second one. The sandbox server keeps a third with different names. The world session hard-codes bare numbers. If these copies drift, client and server quietly disagree about what a byte means. One side can then drop or misroute messages with nothing more than an "Unknown message type" print. I want one shared definition of the universe message types, used by both client and sandbox, so that both sides agree on the wire values by construction.

In this file a private `UniverseMessage` enum sits in the anonymous namespace. It sets login reply to 1, world entry reply to 2, world list entry to 3, transaction result to 17, user attributes to 18, friend entry to 21, keep-alive to 28, join request to 37, secure channel to 39 and invitation to 42. `on_connect_result` sends the secure-channel byte in the clear. `dispatch_universe_message` switches on these names. `kiv_login` reaches into the namespace for `kivsdk::kLoginReply` to write its request type byte. That last use is telling: the client sends the value named "reply" as a request. This works only because the protocol uses the same byte for a request and its answer.

The same values are kept elsewhere in the project. The request code has its own `UniverseRequest` enum. The sandbox server has a `Message` enum with yet other names, such as `kResult` for 17, plus values this file never lists, such as `kFriendAdd`, `kFriendDelete`, `kJoinAnswer` and `kInviteAnswer`. Nothing checks that these copies agree. A typo in one of them would not fail to build. It would show up at run time as a default-branch print or a refused request.

I'm putting the types in one shared header, `universe/universe_messages.h`, inside a `universe_message` namespace. The names follow the message rather than its direction, so one name covers both request and reply: `kLogin`, `kWorldEntry`, `kWorldList`, `kTransactionResult`, `kUserAttributes`, `kFriendList`, `kKeepAlive`, `kJoin`, `kSecureChannel`, `kInvite`. I considered keeping separate request and reply names over the same numbers, which is what the old enums do. That would only rebuild the duplication in one place. A namespace-scoped constant set still converts cleanly to `std::uint8_t` for `append_byte`. It also works as a `case` label, so the switch and the writers read the same as before. The world side gets its own `world_message` header in the same style instead of sharing one table. World and universe reuse some numbers, such as 39 for the secure channel and 17 for transaction results, and mixing them would blur which protocol a value belongs to.

With the change, every use in this file goes through `universe_message::`. That covers the secure-channel request, all ten switch cases, and the login byte in `kiv_login`. The sandbox service, the universe request helpers and the world session code switch over too, and their local tables go away. Anything else still using the old local names probably needs a look; the compiler should catch leftovers once the enums are gone.

A test should check that the constants keep the exact byte values the removed definitions used. A round trip would make the most useful check. The client's login, world-list, user-attributes and secure-channel requests should reach the sandbox. The sandbox replies should be dispatched to the right handlers and not fall through to "Unknown message type".